When a compressed archive fails its checksum, verification currently also reports that the compressed data does not end with the end of the stream and that it unpacks to the wrong size. These follow-on complaints are noise. A payload with a bad checksum is simply damaged. It should be reported once, as a checksum mismatch, so users see the real problem rather than three.

Right now `Finish` drains the decoder for compressed payloads. If `streamOpen_` is still set, it immediately records the "does not end with the end of the stream" problem and calls `codec_.ResetCodec()`. Only after that does it compare `running` against `walk_.header.Checksum`, and then it compares `walk_.unpacked` against `UnpackedSize`. All three checks are independent, so one corrupted payload usually produces several entries, and the stream complaint even comes before the checksum one. Once the checksum is wrong, whatever the decoder produced is meaningless, so the other two messages only mislead.

I'll check the checksum first and return straight away on a mismatch. The stream-end check moves after it, using `streamOpen_` as left by `DrainDecoder`, and the size check follows. All three are reported against the first volume, so a small local lambda can build the entry. The reset also goes away, and I still need to confirm that nothing after `Finish` relies on `ResetCodec` having run. A test should pin down two cases. A bad-checksum compressed archive must yield exactly one problem, the checksum one. An archive with a good checksum but a truncated stream must still get the stream-end report.